When a client lists the key manager's entries page by page, it can see damage to a single entry through its DAMAGED attribute. It cannot learn about damage to the store as a whole, such as confirmed changes found missing or a part no listing can read. Callers of the client's paging call need a way to ask for that store-wide report alongside a page. Without it, a listing can look complete when it is not.

Today keymgr_cli::certPage clears the page and writes the op and the after-name. It appends the kind as an i32 only when onlyKind is non-negative, then reads the next-name field and the entries. The server now accepts an optional flags byte after the kind. Asked with the damage flag, it puts a damage field before the next-name field. I'm adding an optional std::string* damage parameter that defaults to null, so existing callers keep their request and reply layout unchanged. The server only takes -1 as the kind when flags follow. So whenever damage is wanted, I always send the kind, as onlyKind or -1, and then the damage flag byte. I clear the output string up front so it is empty on any early return before the damage field is read.

On a reply without error, I read the damage field first when it was asked for. A missing field gives KMI_ERR_PROTOCOL, just like a missing next-name field. Tests should cover four things. Damage with the default kind sends -1 plus flags and is accepted. Damage with a specific kind still filters. An empty damage string comes back when nothing is known. Calls without damage stay byte-for-byte what they were.